Each page's painter is reached through its own slot in EditorCalls. This makes the call table long and forces the loop test to record a separate name for every slot. Pages should be painted by calling their own painter functions directly. The frame then goes through one hook that tests can still record or stub.

Today paintCurrentPage looks up pageEntry(ed.app.currentPage).paint and invokes it as a member pointer into ed.calls, as (ed.calls.*paint)(ed). So every page needs a matching EditorCalls slot, filled in the EditorCalls constructor. Some of these are small lambdas, for example the draw2DView wrapper that passes ed.loop.frameNumber, and the drawColorSchemeEditor adapter. paintAndFinish calls paintCurrentPage directly, so a test cannot swap out page painting as one step.

I'll make the page table's paint entry a plain void(*)(Editor&). paintCurrentPage then calls it directly, and paintAndFinish goes through a single c.paintPage hook that defaults to &paintCurrentPage. This removes the per-page slots and their lambdas. Functions that needed adapting, such as the plan and side views and the colour scheme editor, probably need Editor& wrappers like drawPlanViewPage and drawColorSchemeEditorPage that live with their pages. The page table and the page headers need updating to match. The null check on paint stays, so pages with no painter still draw nothing. The loop test should map painter function pointers to names, and check which painter runs for each page.